When a player window is already open and the program is started again, for example by opening a file from the file manager, that second start should only pass its files to the running window and exit. Today it still loads the whole widget, X11 and D-Bus stack it never uses, so handing over a file is needlessly slow and heavy. The hand-over start should load only what it needs to find the running player and deliver the paths. The first start must still open the window as before, and it must report clearly when it cannot.

Right now `main` does everything in one place. It parses the command line and builds a `SingleInstance` on the default lock path and server name. If another instance holds the lock, it retries `SendToRunningInstance` every 200 ms for up to 10 seconds and then exits. Otherwise it picks the display platform, creates the `QApplication`, starts listening, inhibits sleep through `KeepAwake`, builds `DRUI`, registers `MprisService`, and queues the paths. Because the executable links against all of that, the dynamic linker loads the widget, X11 and D-Bus libraries before `main` runs. The hand-over path pays that cost too, even though it touches none of them.

Making things lazy inside one binary cannot fix this, because linked libraries are loaded up front. So I will split the program in two. The front keeps the parsing, the lock check and the hand-over. Everything from `ChooseDisplayPlatform` onwards moves into a window module that the front opens with `dlopen` only on a first start. The module exposes one C-named entry point, `OrvelWindowMain`, which takes argc, argv and a pointer to the parsed `CommandLineRequest`. I considered exec'ing a second executable instead. I prefer `dlopen` because it keeps the same process and avoids parsing the arguments a second time.

For this to work, the lock and the socket protocol can no longer live inside the QObject-based `SingleInstance`. I move them into a light `HandOver` part with an `InstanceLock`, a `Send` and a `SendWithin` retry loop. `SingleInstance` then delegates to them, so the "open URL" and "show" request format stays defined in one place. Previously `SingleInstance` set the stale lock time to 0 so a long film would not make the lock look stale. I still need to check that `InstanceLock` keeps that behaviour: a crashed instance should be recognised by its process id, never by the lock's age. The build also has to define `ORVEL_WINDOW_MODULE` and `ORVEL_RELATIVE_MODULE_FOLDER`, build the module with the old setup code, and keep the front's link list free of widget libraries.

The module is located from the program's own place, never from the library search path, so an unrelated copy cannot be picked up. I read `/proc/self/exe` and strip the last component. I try the module beside the executable, which covers a build tree, and then under the relative module folder, which covers an install. `readlink` does not terminate its buffer, so I build the path from the returned length. If it fails, I fall back to ".". A candidate that does not exist is skipped quietly. A candidate that exists but fails `dlopen` with RTLD_NOW, or lacks the symbol, adds its `dlerror` text to a list. If nothing loads, the front prints the module name, the folder and those errors, and returns 1.

The lock check now sits in its own scope, so the front releases the lock before loading the module, and the module takes it again. This opens a window in which another start can win. The module has to handle that case itself, probably by handing over just as the front does. I will note this in a comment and check it in the module.

Tests should pin several things down. The front executable should not depend on the widget or X11 libraries. A second start against a running window should deliver its paths and exit with 0. A second start against a lock holder that never listens should give up after the deadline with the "does not answer" message and exit 1. A missing or broken module should produce the load error and exit 1.